Two things about wheels in the vehicle file need fixing. First, when a value is typed one column too wide, the next numeric field keeps blanks between its characters. The fixed-format read ignores those blanks, so "15     0.7" is quietly read as 150.7, and nothing says so. The run should warn, naming the file, the line, the field, its columns and the value it took. Second, a wheel disc that only touches a slab edge from outside is sometimes reported as reaching onto the slab, depending on binary rounding. Only a disc that really overlaps should warn.

The end-to-end test WheelsThatLoadNothingOrPullUpWarn expects each bad fourth wheel to give exactly one line on standard error, starting with the vehicle-file warning. The case "the radius typed across the column boundary" shows the first problem. The radius field reads "0." and the pressure field reads "15     0.7", which the format takes as 150.7. Today the only message is that the radius is 0. The user learns nothing about the pressure that has quietly become 150.7, and that wrong value is more dangerous than the zero radius.

For the reads, the check belongs in run_read, where every numeric field passes, and not in the vehicle reader. That way any fixed-format file gets it. I keep the read's meaning: blanks inside the field are still ignored, as the format says, so existing inputs give the same numbers. The run only warns, once, from warn_split. The message gives the file, the line, the field text with its F10.0 description and columns, the whole line, and "it is read as" the value taken. Only blanks between characters count. Blanks before or after a value, Alpha fields, skipped label columns and text past the last field read stay silent, and the unit tests in the read-unit file pin those cases down.

In this file the typed-across case now produces two lines. The split warning comes first because it is raised during the read. The vehicle warning about radius 0 comes after it, once the wheel is checked. So I give Case a defaulted `split` member. When it is set, the test looks for its own vehicle warning at the start of the second line and not at offset 0. It also checks that the first line starts with "slabrun: warning: " followed by the split text, "file \"VEHICLE.TXT\", line 7: the field \"15     0.7\" (F10.0, columns 36-45)". The expected newline count becomes 2. Cases without `split` keep their old checks unchanged.

The second problem is the reach-onto-slab check for discs beside an edge. A centre at 3.5 + 0.1066 = 3.6066 on a 3.5-wide slab lies exactly one radius off the edge. But position plus offset is computed in binary, so the computed distance can come out a hair under the radius, and then the disc warns even though it only touches. I want that comparison to treat touching as not reaching, whichever way the rounding falls. A disc moved 0.1 mm closer must still warn, so any allowance has to be far smaller than that. The unit tests in PositionLoads cover offsets that reach the edge through the position, through the offset, and for wheels off the centre line.

For the end-to-end pin I copy the vehicle-pass example and shrink the slab to 3.5 by 3.5 with an 11 by 11 mesh. I give four wheels of radius 0.1066 at x offset 0 and y offsets ±0.725 and ±1.075. Two positions are tested: 3.6066 (touching) and 3.6065 (overlapping by 0.1 mm). Other warnings can appear, such as positions carrying only the self-weight, so I keep only the lines containing "reaches onto the slab".

There must be exactly four such lines. Each one must start with the control-file warning for load position 2 at (x = 3.6065, y = 1.75), and they must name wheels 1 to 4 in order. That shows the touching position says nothing and the overlapping one warns once per wheel.